When a beacon arrives with immediate alarms on, the monitor decides whether to run an extra scan by rebuilding the whole station list and checking it. The decision should instead rest on what the last scan cycle reported. An in-range, approaching or unacknowledged watched station should trigger an extra scan only if the last cycle did not list it for that reason. Stations merely heard direct should wait for the regular Timer1 cycle.

Today onBeacon maps the callsign to a reason, including Direct, and builds the matching line. It then calls stationLines() to rebuild the full current list and scans it with std::any_of, comparing lineKey values, to see whether the station is already listed. That list is built from the present state, which probably already reflects this beacon. If so, a station that has just become eligible can look "already listed" and never cause an extra cycle. Rebuilding the list on every beacon is also wasted work. The real question is whether a cycle has already raised this alarm, so I want to compare against the distance-free keys from the last cycle. The cycle object will expose these through lastKeys(), and a QSet lookup replaces the linear search, so the <algorithm> include can go. I also drop the Direct branch: a directly heard station no longer forces an extra cycle and waits for Timer1.

Before any cycle has run, lastKeys() is probably empty, so every eligible beacon asks for an extra cycle. The existing m_extra.isPending() guard still limits this to one pending request. I still need to check that Timer1_Timer actually fills m_lastKeys with lineKey of each line. Tests should show that a station listed in the last cycle for the same reason does not request an extra cycle. A newly in-range or approaching station should request one, and so should a watched station that is not acknowledged. A heard-direct-only station and an acknowledged watched station should not.